If the user leaves the category search list while its server request is still loading, the reply is dropped. On returning to the screen, the list stays empty or stale. The list should reload by itself on return whenever the earlier load was cut short.

Right now viewWillDisappear stops the ad view, removes the observer and calls request_.forget(). That discards the in-flight request, so its reply is never applied. viewWillAppear only lays out the table and ad view and calls the base class, so nothing re-fetches when the user comes back. A request cut short by navigation is lost for good. I want to remember that loss and re-request on the next appearance. The other file adds a screenLeft() returning the current-request holder's leave(), which reports whether something was pending; the "see CurrentRequest::leave" comment points to its definition, though I still need to confirm its exact semantics. I'll call request_.leave() in place of forget() and keep the result in a lostList_ member, which needs declaring in the header.

I OR the result into lostList_ instead of assigning it. A second disappear with nothing pending then won't clear a loss that is still unrecovered. In viewWillAppear I read and clear the flag with std::exchange(lostList_, false), which needs <utility>, and call getDataFromServer() only if it was set. I do this after the base viewWillAppear, once the frames are laid out. A test should cover three cases: leaving mid-load and returning triggers exactly one fetch, leaving after the load finished triggers none, and two leave/return cycles with a pending load don't lose the retry.